The support-stop rule can silence parts that are overdue. When a counter has run far past its limit, for example after the server hours were restarted, the remaining-life sum goes below zero. The rule then reads it as a huge number and flags the part as outliving the support period, so its notices stop. Large support periods or limits also give wrong results. Overdue parts must keep getting notices, and parts that really outlive support must still be flagged.

In LimitCheckEngine::StartSteps the support-stop rule computes limit - counter + server_hours in uint32_t and compares it with support_hours, which is also uint32_t and comes from support_years * kHoursPerYear. If the counter is larger than limit plus server hours, the subtraction wraps to a value near 2^32. The check server_hours > limit still passes, so WriteCurrentStop sets the flag on a part whose life ended long ago. The same 32-bit arithmetic also breaks the other way. A large SupportLimit overflows when multiplied by kHoursPerYear, and a large limit plus large server hours overflows too, so the comparison can go wrong in either direction. I don't want to add special cases such as checking counter > limit first, because that would cover only one of the overflows. Instead I'll widen the whole computation to int64_t: support_hours, and an end_of_life value built from int64_t{limit}. That lets the sum go negative and hold values past 32 bits. I'll add the <cstdint> include. The guards limit != 0 and server_hours > limit stay as they are, and the rule still only sets the flag.

The test should cover both directions. A fan with limit 20000, counter 45000 and LifeTime 21000 gives a negative end of life. It must not be flagged, and its notice event must still fire. A PSU with limit 4000000000 and SupportLimit 500000 must not be flagged while LifeTime is below its limit. After LifeTime becomes 4000000001 and the engine restarts, the PSU must be flagged (8,000,000,001 hours is past 4,380,000,000) and the fan must still be unflagged.